On Windows, the output's data goes to disk only at commit. The commit's flush can then wait a long time, on a USB stick even minutes, and a kill or a closed console meanwhile leaves nothing. The data should instead go out while the file is still being written, so the commit finds little left to flush. Volumes or systems without the light flush must keep working.

Today the temporary file is written straight to the handle, and everything is flushed at commit. I want a write-back during writing. Where the system offers NtFlushBuffersFileEx with FLUSH_FLAGS_NO_SYNC (Windows 8 and later), it writes cached data out without flushing the disk's own cache. Windows 7 and Wine lack it, so there I fall back to FlushFileBuffers. That fallback flushes the disk's cache every time, but the commit still finds little left. I keep the decision in a small function over a WriteBackCalls interface so it can be tested without a real volume.

The tricky part is the NTSTATUS. Any status of zero or above means the flush started. STATUS_INVALID_PARAMETER, STATUS_NOT_SUPPORTED, STATUS_INVALID_DEVICE_REQUEST and STATUS_NOT_IMPLEMENTED mean the volume or device refuses the flag. That is Unavailable, not a failure of the data, so the file is not asked again. Any other error, such as a device error, is Failed, and I must not retry with the full flush then. The test should pin down exactly one call per case, along with the outcome for each of these paths.